A splitter bar that has been minimised can get stuck there. If the neighbouring panel it folds against is hidden in the meantime, pressing the bar's minimise button again should still restore it. The bar should leave its minimised state, show its minimise button again and report the restore to the owner through OnRestore, so the owner's view stays consistent.

With the Windows button style, the third caption button on the bar (about y=22) minimises the bar against its neighbour, here the fold widget, which stays at its minimum of 130 wide. Clicking the button again should restore it. The restore path probably looks up the neighbouring control first, and gives up when that control is no longer visible. The bar then stays marked Minimized, keeps showing the restore glyph, and OnRestore never fires. Clearing the minimised state and notifying the owner should not depend on a neighbour existing, because only resizing needs one. So I'd always reset the state and fire OnRestore, and do the neighbour-dependent resizing only when a visible neighbour is found. I would not require the neighbour first, because that is exactly what locks the bar.

The test should minimise the bar, check that Minimized() is true and that fold is 130 wide, hide fold, then click the same spot again. It then checks that Minimized() is false and that the log holds exactly "min" then "restore", with no extra or missing events.